The login and demo-repair tools only ask SQLite whether a file with a database's name opens, and they give one yes-or-no answer. A file that is locked by a running program is then treated the same as damaged, foreign or unreadable data. The tools should tell these cases apart, wait briefly for a lock, and explain in Spanish what is wrong so the user can act.

Today the shared logins code has a private isDatabase helper. It opens the file read only, counts sqlite_master, and returns a bool with SQLite's own message. That folds together several cases: a file that is not SQLite at all, a database another program holds locked, one that is damaged, and one that cannot be read. A busy database fails at once because no busy timeout is set. So a tool could call a merely locked file broken. It also gives the demo tool nothing to decide with beyond pass or fail.

I'll make a public inspect function in the header that returns a kind, whether a requested table is present, and a Spanish explanation. It waits a fixed number of seconds, longer than the program's own writes hold a lock. I'll check the header bytes before handing the file to SQLite. An empty file counts as a database, since SQLite treats it as one. A stray -wal or -shm file beside a database not in WAL mode must stop the check, because SQLite would take it in as part of the database. A hot journal should be rolled back only when the file is writable. Tests should pin each kind: a foreign file, a held lock that outlasts the wait, a truncated database, a missing table, and a leftover WAL file.